The key filter for masked input fields reads masks, pictures and typed text one UTF-16 unit at a time. Names in many scripts break: a Devanagari letter with its vowel sign, Thai with its marks, a Latin letter with a combining accent, or a CJK character outside the BMP each use more than one mask position, or get split or rejected. Backspace and Delete can leave half a character behind. Each mask position should take one whole user-perceived character, in every script, for typing, deleting, mask sets, pictures and normalization, so real names fit their masks.

Today `KeyFilter` works on single code units. `MaskItem::Matches` takes a `QChar` and asks `isLetter`, `isLetterOrNumber` or `isDigit` of it, and an `S` item checks `set.contains(c)` on the unit. The constructor walks the mask by index into the `QString`, so a `{...}` set is a substring of units. A surrogate half is not a letter, so U+20BB7 cannot fill an `A` position. A vowel sign such as U+093F is a combining mark, not a letter, so "कि" either fails or needs two positions. Emoji in a mask or picture count as two items.

The root cause is the unit of work, not the class tests. So positions should be whole characters in the grapheme sense. The mask, the picture and the typed text all get split with `platform::characters`, and the filter keeps the picture as a list of characters next to the raw string. Putting in surrogate-pair checks is the obvious quick fix the code suggests, but it would still leave combining marks and Thai clusters broken. It would also leave the set lookup comparing units. Matching then takes a `QStringView` for one character. The `A`, `&` and `N` kinds ask whether the whole cluster belongs to a class through a shared `CharacterClass` helper, so a base letter plus its marks counts as a letter. `D` and the space kind compare against the one-character strings. `S` compares against the characters of the set, so a set can hold "é" or an emoji as whole members.

Editing has to follow the same unit. The `Edit` still carries unit offsets for the selection and caret, because the widget speaks in units. So I need helpers to map a position index to its starting unit offset, and a unit offset back to the position that holds it. `Backspace`, `Delete` and `Type` then act on positions. A caret inside a character snaps to that character's position, which means Backspace at offset 1 of "कि" clears the whole first character. A selection from 2 to 4 clears the last two positions. Cleared positions go back to the picture's character, and the returned caret is a unit offset again. `Normalized` must cut a long text at a character boundary and pad from the picture by characters. `ItemCount` must count characters of the mask.

Edge cases to keep in mind. An empty character never matches. A lone combining mark typed with nothing before it forms its own cluster and is not all letter, so it fills no position. An emoji is not a letter. Arabic-Indic digits must still pass `0`. `&` must take a supplementary CJK ideograph, an ASCII digit and a Thai letter alike. The old `default` case mapped unknown mask characters to kind `X`. I should check that literal mask characters still get a kind that never matches rather than something stray.

Callers that pass a single `char16_t` to `Type`, like the existing picture test, still need to compile and work. That depends on how the new signature takes text, and I should check it. Anything else that called `Matches` with a `QChar` needs a look too.

Tests should pin typing per script one character at a time: Devanagari, CJK beyond the BMP padded with spaces, Thai, Latin with U+0301, Arabic, Cyrillic, Arabic-Indic digits, a mixed `&&&` mask, a braced set of whole characters, a bare mark, and an emoji. Each result should also pass `IsAllowed` once trimmed. A second test should cover Backspace and Delete at the end, after, inside and before the first character, and over a selection. It should check typing over the middle character with the caret landing at 4. Last, an emoji mask should give `ItemCount` of 3, its picture should come back whole from `Normalized`, and an overlong name should be cut back to itself.